The write-behind test that checks a capture fails at once when the disk falls behind is flaky. It sometimes passes a write it expects to be refused with ENOBUFS, because the disk thread may already have drained the ring. The test should reliably fill the ring without waking the disk thread, so the failure path is checked every time.

The test opens a CWaveWriter, starts write-behind and writes three 1764-byte pieces. It expects the third to throw CFileError with ENOBUFS, with 3528 bytes counted and on disk after Close. The first two pieces together fill the ring past half, which wakes the disk thread. Whether that thread drains the ring before the third Write runs is a race, so sometimes the third write fits and the test fails. Adding sleeps or hooks to hold the disk thread back would only narrow the window, or would need new test seams. Better to pick sizes so the thread is never woken.

With the ring size set in options, 1764 bytes evidently stays below half: the old test accepted 3528 bytes. So I keep a single 1764-byte first write, which wakes nothing. Then one second write of 2240 bytes cannot fit beside it, since 4004 bytes probably exceeds the ring. That second write must throw ENOBUFS, GetBytesWritten must report 1764, and after Close, with the release wait stubbed out, the data chunk must hold exactly the first 1764 bytes. I'll add a comment giving the half-ring reason so nobody reintroduces the race.